The headless front end never has a call backend: it always starts the application as if Skype were absent, so calling features cannot be used from it at all. Users who have set up a SIP identity, or who ask for SIP on the command line with --backend sip, should get calls routed through SIP. Everyone else should keep the current behaviour, with Skype treated as absent. The outcome should be traced so it is clear which case applies, and a bad backend request should be reported rather than silently ignored.

Right now Run builds the application with a clock, KnownFolders::FromProcess(), a machine hive under ../share/velto relative to the executable's folder, and sound enabled. It never passes a Skype factory, and a comment says outright that no Skype automation component exists, so Skype counts as absent. The SIP pieces (backend choice, contact file, factory) probably exist elsewhere, but this program does not connect them, so the headless build can never place calls.

I'll add a small helper that decides on the backend and, only when SIP is chosen, returns a SipSkypeFactory. Otherwise it returns null, which keeps today's "absent" behaviour. The decision belongs to skype::sip::ChooseBackend. I pass it the argument list and a Registry whose current-user hive is Velto/user.reg under RoamingAppData, or under Temp when roaming is missing. It returns the remaining arguments, so --backend sip is consumed before anything else reads the list. That means Run has to take its vector by value and the helper has to take it by reference. Any error it reports is traced and not treated as fatal. The same hive supplies ReadSipSettings, the contact file path comes from the config folder, and the SIP data directory goes under LocalAppData/Velto/sip with Temp as the fallback. I read folders once and share the result between the helper and the application so both use the same values.

Ordering matters. The factory has to be created after the quit-signal routing is installed, because its thread must not be the one that takes SIGINT or SIGTERM. It also has to be declared before the application so it outlives it: the application releases its Skype objects when it ends, and those objects must not outlast their factory. I hand the application a raw pointer through .skypeFactory and keep ownership in the unique_ptr.

Tests should cover three cases. With neither a hive identity nor the flag, the factory is null and "no call backend" is traced. With --backend sip, SIP is chosen and the flag is gone from the remaining arguments. With a bad backend argument, the error is traced and the program falls back to no backend. The other changed files, the application options field and the sip headers, probably need a look to confirm their signatures.